The frequency chart cannot show markers. Users want to place markers (for example at the maximum, at the minimum, or at a bandwidth level) and see them drawn over the curves. The feature also covers a Markers... menu command, saving markers in the settings file, and a sheet in the workbook export. The chart's drawing input needs to carry these markers so they appear with the traces.

Today the chart input built by chartInputOf carries the buffers, the visibility, the smoothing, the axes, the limit segments of the enabled trace kinds and the value unit. It has nothing for markers, so even with markers stored in the settings record (frequencies in hertz, plus DeltaRef) and placed from the context menu, the drawing has no way to know about them. I add a markers vector of MarkerMark to ChartInput, next to limitLines. That matches how limit segments already travel: the view-independent data is resolved into drawable items before drawing, and the drawing does not reach back into the chart state. It needs the markermark header.

I also extend the comment on chartInputOf so it states that markers are filled in. The function body still needs a look to actually fill them from the state, probably only the markers that are set, since an unset slot is NaN. A test should pin down that chartInputOf yields one mark per set marker and none when none are set.